The "right now" list displays and copies each live holder's sources (process and activity names) exactly as they arrive from outside. Its detail line does the same. Other views now make such outside text safe to show before using it. This list should show and copy sources the same way, so all views are consistent.

Today `RightNow::Row` passes `holder.sources` straight into `CopyItem::rowItems`. When the holder's count is below two and its first source is not its name, it also copies `holder.sources.front()` into `detail`. The row name already goes through `HolderNames::display`, which now makes unknown names showable through `OutsideText::shown`. The dashboard rows are also moving to build their sources from `OutsideText::shown`. That leaves the sources in this list as the one place where raw outside text reaches the screen and the clipboard. I want to convert the sources once, up front, and use that converted list for both the copy items and the detail, so that what is copied matches what is shown.

One subtlety is the comparison that decides whether a detail is worth showing. It has to keep using the raw `holder.sources.front()` against `holder.name`, because identity is compared with identity, not with display text. The emptiness check can also stay on the raw list. This is probably fine because `shown` keeps one entry per source, though I should confirm that. A test should use a source with text that needs making safe, and check that the detail and the copied sources both carry the shown form. It should also check that a source that only repeats the identity still gives no detail.